The resampler must allow factor, order, transition bandwidth, sample rate and ResetStates to be changed from another thread while the audio thread keeps running Upsample*/Downsample*. Today the Butterworth filter states are plain doubles owned by the processing thread, so such a retune races with the audio thread. The per-sample cost of the concrete Butterworth path must not grow. Its output must stay bit-identical to the general path for order 4 and for other orders.

Right now the resampler instantiates one sample loop template twice. One instance is for the concrete Butterworth low-pass, with direct inlined section code. The other is for any order filter, through virtual calls. TCustomButterworthFilter keeps its coefficients as relaxed atomics, but FState is a plain std::array<double>. The comment on TZarnUpDownsampling therefore says retunes and ResetStates belong to the processing thread. I want to make FState relaxed atomics too. Done naively, every sample would load and store atomics on the dependency chain. So I'm adding ProcessRun64 on the low-pass. It reads coefficients and states once, runs Count samples with exactly ProcessSample64's arithmetic, and writes the states back once. Order 4 is unrolled into four locals; other orders copy into local arrays. The resampler's Butterworth overloads of Upsample/Downsample call it with lambdas for input and output. A retune racing a run applies from the next run, and a clear may be overwritten. PushStates and PopStates need element-wise copies now, because the stack still holds plain double blocks.

The test must pin down bit equality between the fast and general classes. It should cover order 4, which takes the unrolled branch, and order 5, which takes the generic branch with an odd section. It should do this for both Through and an Upsample32/Downsample32 pair, with ASSERT_EQ so a mismatch stops the test early.